Writing a scan's rows into FILELIST is slower than it should be, and the pending group can hold a lot of memory. Each new row sends eight values, but two of them, the folder count and the error count, are always zero for a new row. Rows also wait in fixed groups no matter how long their names are, so a run of long paths can grow a group well past the byte bound a batch is meant to respect. I want larger groups for throughput, less binding work per row, and pending rows kept within the batch byte limit.

Today insertEntry adds an Op to pending_ and flushes only when pendingSize_ reaches kGroup. groupStatement builds a multi-row insert with eight placeholders per row, and runGroup binds all eight: id, parent, name, a literal 0 for DIRCOUNT, fileCount, size, another literal 0 for ERRORCOUNT, and then the date or NULL. Those two zeros are constants for every new row, so they can go into the SQL text as literals. That drops to six parameters per row, so base becomes i * 6 and the later indices shift: fileCount goes to 4, size to 5, the date to 6. I'll add a comment in groupStatement explaining why those columns are literal. The cached statements in groups_ are built from this text, so they change with it.

I'm raising kGroup from 32 to 64 in the header. With fewer parameters per row, a 64-row statement should still stay within the database's variable limit, but that limit probably needs a quick check. Larger groups make the byte issue worse, so I'll add pendingBytes_. It adds up name sizes in insertEntry and triggers a flush once it reaches policy_.maxBatchBytes, the same bound flushPending already applies to batchBytes_. flushPending has to reset pendingBytes_ next to pendingSize_, or every insert after the first large flush would flush again right away. The class comment should say that groups can be smaller than kGroup when names are long.

Tests should cover these points. A NULL date still stores NULL. DIRCOUNT and ERRORCOUNT read back as 0. Rows in a group of every size from 1 to 64 land with the right columns. A run of very long names flushes before 64 rows and loses no rows. The fallback to row-by-row writing on a failed group should keep working unchanged.